The recording user-request queue in the board test harness keeps its own hard-coded list of button names to label each request it logs. A separate list of those same names probably lives elsewhere in the simulator. Two copies can drift apart when buttons are added or reordered. The recorder should take names from the one shared source, and unknown codes should still show as "BTN_?".

Today `RecordingQueue::Enqueue` looks the name up in a local `kButtonNames` array of 13 strings, guarded by `e.button < 13`, and falls back to "BTN_?" otherwise. That literal 13 and the ordering are tied to the button enum by hand. Scenario scripts probably need the same names to parse or print button presses, so I want a single table. The plan is to use a lookup from the scenario module, `simscn::buttonName`, that returns nullptr for an out-of-range code. Then I can delete the local array and the magic bound.

The fallback moves to the call site: if the lookup returns nullptr, I substitute "BTN_?", so the logged text for unknown buttons stays as it is now. The `BTN_ParentSettingsChanged` branch that appends the settings text is unaffected. I need to include "scenario.h" here. I also still need to confirm that the shared table has the same order and spellings as the deleted list, so existing recorded notes don't change. A test should check that each known button logs its exact name, that `BTN_ParentSettingsChanged` still carries its settings suffix, and that a code past the last button logs "BTN_?".